When an archive entry's name is too long for the file system and gets unpacked under a shortened name, nothing tells the user. The outcome of an extraction should report each such entry, giving the stored name and the name actually used. These reports are not errors, so they should not count as failures.

TVUPProgress today keeps only the errors of the last Extract, in errorLines_, and hands them out through ErrorLines() under mutex_. The component can now cut an over-long entry name so that it fits, and it reports each cut through OnNameCut. Those events have nowhere to go. Putting them into errorLines_ would be wrong, because callers read those lines as failures and error boxes. So I give the class a second list, noteLines_. It follows the same pattern: a const accessor that copies the list under the lock, and Extract clears it together with errorLines_. The handler builds each line in the same "file: text" shape as the error lines and pushes it while holding form_.mutex_, since it runs on the worker thread.

The stored name is UTF-8 with possible control characters, so the handler escapes it and passes it through LogName, the way the error lines are produced. Only the final component of the output path is shown. Elsewhere, the unpack notes probably need to pick these lines up into their Notes field, and that still needs a look. A test should cut one name and then check three things: exactly one note names both the stored name and the new one, ErrorLines stays empty, and a second Extract clears the notes.